Every command-line tool repeats the same step after parsing arguments: when parsing fails, it tacks its usage line onto Qt's error text, behind a check on the help flag. The shared parsing helper should return the complete message, usage included, so the tools stop duplicating this and stay consistent.

Today AnalisaArgumentos adds -h/--help, parses, and on failure sets erro to parser.errorText() and returns false. It returns before it assigns ajuda. Each LeOpcoes then appends its usage text when !ajuda. At least four copies do this: three with a space separator and one with "; ". On the parse-failure path that guard reads whatever value the caller gave ajuda beforehand, not anything the parse decided. So the copies are redundant and slightly fragile.

I'll have the helper take a sufixo and append it only in the branch where parse fails. That ties the usage text to the parse error itself. Passing the whole suffix, rather than only Uso, keeps each tool's own separator. Every caller has to pass its suffix and drop its own appending. A test should pin down that a bad option gives Qt's text followed by the separator and the usage, and that successful parsing leaves erro untouched.